The autofocus correction range, -127 to 127, is written out separately in several places: the settings header, the focus proposal code, and the entry-refusal message. A change to the range could leave these out of agreement. There should be one definition that every part uses, and the refusal text should follow it.

This header defines kAfMin and kAfMax as -127 and 127, and its comment repeats those numbers. The focus code has its own kValueMin and kValueMax with the same literals. The refusal string also spells out "-127 to 127", and parseEntry caps the digit count with kMaxEntryDigits = 3. That cap only works because no value in range has more than three digits. So the same fact lives in four places, and none of them takes its value from another. I'm moving the bounds into a small focus/CorrectionRange.h that this header includes, so kAfMin and kAfMax stay visible here. The focus module bases kValueMin and kValueMax on it rather than keeping its own copy. The comment refers to the names instead of the numbers.

The entry side then builds its message from the bounds and parses through a shared whole-number routine, which removes the digit-count trick. I still need to check that nothing else defines kAfMin. I also need to confirm that the refusal text, now a std::string built at startup, isn't read during another static initializer. Tests should confirm the boundaries are accepted, one past each bound is refused, leading zeros, signs and empty input are handled, and the message names the range.